The command line does not clearly check frame-number options or the writer count. A frame number with trailing junk or outside the 32-bit range, or a --writers value that is zero, non-numeric or huge, should be rejected with a message that quotes the bad text and states the allowed range. Users then learn the limits up front instead of hitting confusing failures later in a render.

Today this file has a local readInt helper and parseFrameRange, which builds its usage message from the text and rejects a range whose last frame comes before its first. That message describes the FIRST-LAST shape but never gives the numeric limits. There is no shared parser for a single frame number. I'll add parseFrameNumber, which calls readInt and also requires that it consumed the whole string (at equals text.size()), so "12x" fails. The error names the option and quotes the text. A file-local kFrameNumberLimits string ("frame numbers are -2147483648 to 2147483647") is used both there and in the range usage message, so the two cannot drift apart. This probably relies on readInt already refusing values outside int32_t; I should confirm that.

For --writers I'll add parseWriterCount(text, most). It accepts only digits and caps the text at six characters, so the accumulation cannot overflow, and it requires the value to be from 1 to most. Zero is refused here, although writerCount elsewhere treats 0 as "choose automatically", so callers still need to pass the right kMaxWriters. writerCount now also throws above kMaxWriters and runs before the scene loads. Tests should cover "", "0", "-1", "1a", a seven-digit value, most and most+1, INT32 bounds, one past them, and trailing junk on a frame number.